The fast frame path (stepping the world, drawing the page, checking for a key) is meant to run with no per-frame cost beyond the work itself. Today nothing checks this: a stray heap allocation or a thread spun up inside the frame loop would go unnoticed and could cause stutter or slow growth in long runs. I want a test that fails if, once the first few frames have run, any frame allocates memory or starts a thread. The test should also prove that its allocation counting really works.

Right now the frame tests compare the fast frames against the exact ones. They check speed_normaliser, the context lock count and the drawn page, and they release the world arrays. None of them looks at the cost of a frame. The claim that the loop is allocation-free rests only on how the code is written: the step's buffers, the drawing set-up and the pages are made up front. A regression there would pass every test.

I'll warm up with a few run_frame calls on a FastStepper, since the first frames may legitimately build buffers. Then I count allocations across a longer run and expect zero. While it runs I also check that runtime_key_text stays empty and runtime_input_ended stays false, so I know the key test really executed. Counting allocations needs replaced global operator new, and probably malloc hooks, in a shared test helper; that helper still needs to be written or checked, along with its hookup in the build.

Threads I can only count where the system lists them: on Linux that is /proc/self/task. Elsewhere the count returns -1 on both reads, so the equality still holds and the check does nothing there. I use error_code overloads so a missing directory does not throw. A counter that silently counts nothing would make the zero check useless, so I add a self-check: one operator new, and one malloc through a volatile pointer so it cannot be optimised away. Whether C allocations are counted depends on the platform, so the expected total is 2 when they are and 1 otherwise.